The ARGB-to-RGBA pixel conversion used for tray icon pixmaps still sits under the generic app namespace and include path, even though only the bar's tray code needs it. It should live with the bar code so ownership is clear, and the fuzz harness must keep building against the new location.

This fuzz target feeds arbitrary bytes into app::argb_to_rgba. It takes width and height from the input, optionally derives the height from the buffer length, and checks that a value comes back exactly when width and height are non-negative and width times height times 4 equals the pixel span size. The helper is moving from app/pixels.hpp into the bar tree, so the harness has to follow: include bar/pixels.hpp and call bar::argb_to_rgba. The tray unit test changes the same way. The behaviour under test stays the same, so the FUZZ_CHECK and the 128-bit product check stay as they are.

I am not leaving a forwarding header or alias in app. That would only keep the wrong ownership alive. I still need to grep the rest of the project for remaining app/pixels.hpp includes or app:: uses and update the build files that list the source. No new test is needed. The existing exact-length, negative-size and overflow cases already pin the contract.